Typing a value into a parameter's text field can silently change it. On Mac, characters are dropped or the text is cut off as it is typed, so "1,5" becomes 15. Text that is not UTF-8 ASCII also goes wrong. A typed value should be taken whole, including the minus sign U+2212 and numbers longer than the field. Text that is not one number should leave the value unchanged.

Today the Cocoa text entry attaches a formatter that limits typing to a character set chosen by parameter type, digits, ".-+kK" for doubles and less for the rest. It also caps the length at the control's text entry length. A dropped comma or a length cut turns what the user typed into a different number, which is worse than refusing it. On X11, a long text is drawn from its start, so its end and the caret fall outside the field. I would rather drop the filtering and have SetFromStringAfterPrompt decide when the entry ends. It would take the UTF-8 text, accept U+2212 as a minus, and require the whole text to be one number (with the k-for-thousands form). Otherwise it leaves the value alone.

The header comment needs to say this. The X11 field needs to scroll so the end shows, using the backend's TextWidth. A test types "1.250e+04", "−3" and "12345678x" and checks the results are 12500, −3, and unchanged at 3210.